When HeapSweep is built over a small prefix (h below a modest threshold), it still does the work of picking out the largest k costs for the sorted run before heaping the rest. For small inputs that selection costs more than it saves. Small prefixes should instead go straight into the heap, while behaviour for large prefixes stays the same.

Today the constructor sets run_size_ to k and uses k as `largest` in the gathering pass. That pass collects candidates above a floor, and whenever twice k have gathered it drops the smaller half. It pays off when k is much smaller than h, because most costs then pass with a single comparison. When h is small, that overhead dominates, and heaping everything is cheaper. kSortedRunMin already exists at 1024 as the size below which a sorted run isn't worthwhile, so I'll key the decision on h against it.

I'll choose run_size_ in the initializer as h when h < kSortedRunMin, otherwise k, and make `largest` read run_size_ instead of recomputing from k. Then the gathering and `room` (min of h and 2·largest + 64) follow automatically. With largest = h, room is h, and everything is gathered. The edge cases are h = 0 and h exactly at kSortedRunMin, which must still use k. I should also check that later code relying on run_size_ == k, such as heap sizing and the h − k remainder, tolerates run_size_ being h. Storage holds 2h + kHeapSweepExtra, which probably covers it. Tests should compare results for h just under and at 1024, and for tiny h with k = 0 and k = h, against a brute-force reference.